The Trash lookup only accepts a concrete open directory handle for the folder being watched. The removal code is moving to an abstract folder interface so that folders can be opened, created and stat'ed without relying on raw descriptors, and this lookup is where that breaks down. Callers that hold a generic folder cannot ask where an entry's Trash is, or open it, without reaching back to a real descriptor. The Trash finder should work with any folder. Error messages and the choice between the home Trash and the top-level Trash should behave as they do today.

Today candidatesFor takes a DirHandle and calls fs::statusAt on watched.fd() directly. It reads the device and owner from entry.attributes, and the group from entry.group. openTrashFor and placeFor also take a DirHandle and pass it on. That ties the finder to the descriptor, which the Folder abstraction is meant to hide. DirHandle is becoming a subclass of Folder, and its statEntry now reports the errno through an out-parameter. That gives me what I need: the finder can take a const Folder&, call watched.statEntry(name, statError), and still build the same "statx" error text from watched.entryPath(name) and the returned number.

I'm keeping the error code as an out-parameter instead of dropping it. The old code passed the real errno into fs::errorText, and losing that would make the run-log messages worse. Because statEntry reports EINVAL when the name is not a valid entry name, that case now gets a message without fs::statusAt being called. The field accesses become entry->device and entry->owner. The group fallback changes from entry.group to entry->group, which now reads from the EntryAttributes that statEntry returns. I should check that EntryAttributes carries the same group value that fs::EntryStatus used to give. The header declarations for all three functions change to match. Code that already passes a DirHandle still compiles through the base-class reference.

A test should use a Folder whose stat fails, and check that candidatesFor returns false with an error containing "statx" and the entry path. It should also check that the device and owner it got back drive the choice of candidate, in both user mode and system mode.